Tracing in the bridge is too slow. Every call writes several trace lines, and building each one piece by piece straight into std::cout, with integers formatted through the locale, ends up costing more than the JNI work the trace surrounds. Each line should be written to stdout in one go and flushed. The output format must stay exactly the same: file, function and line number joined by "::", then the pieces, then a newline.

Right now traceLine streams the file name, "::", the function, "::" and the line number into std::cout one insertion at a time. It then folds every piece into cout, writes '\n' and flushes. That is one stream operation per piece, and each integer goes through locale-aware number formatting. The bridge emits several of these lines per call, so the per-insertion overhead dominates. I want to assemble the whole line in a buffer first and hand it to cout with a single write followed by one flush. A thread_local std::string that I clear on each call keeps its capacity between calls and avoids a reallocation every time.

For the pieces I'll overload a small append function. C strings, string_view, std::string and char get appended directly. Integers go through std::to_chars into a 24-byte stack buffer, which is wide enough for any 64-bit value and its sign. Everything else falls back to an ostringstream, so any non-integral type that already streams keeps working. One edge case is a null const char*: streaming that into cout is undefined, so the new version simply appends nothing. Overload resolution needs a check. char must hit its own overload rather than the integral branch, or it would print as a number. String literals, which are arrays, should decay to the const char* overload instead of matching the template. A test should compare the exact output for mixed pieces: literals, a char, negative and large integers, a std::string, and a streamable custom type.